Print Setup today only lets the user pick a printer by index, and the Print dialog can only say whether output goes to a PDF file. Users can't choose among the machine's printers by name, pick paper size or orientation, or preset a PDF file. On a machine with no printer there is nothing sensible to choose. The setup should offer the system's printers plus a PDF file, the paper and the orientation, and Print should report the chosen printer.

Right now TPrinterSetupDialog::Execute sends only the printer index, "-1" for the default, and writes back whatever index comes back, quietly swallowing an Exception from SetPrinterIndex. The Print request carries FileName but no printer name, so a dialog can't show or change the target. The header comment describes exactly those narrow requests. Since the printer now works by name, offers a PDF file as a destination, and carries paper size and orientation, the request's documented keys have to grow with it. The header is the contract the Qt side and the test message handler read. So I document Printers as one per line, Printer as a name with "" meaning a PDF file, FileName with "" meaning ask when printing, PaperSizes, PaperSize with "" meaning the printer's own, and Orientation as poPortrait or poLandscape, plus which of these come back. For Print I add Printer to both the request and the answer.

I use names rather than indices because the list of printers can change between runs. A PDF file needs a value no index can express, and "" does that. I also add a short class comment on TPrinterSetupDialog. Tests should pin down a machine without printers, where the PDF file is asked for, and the page size in the output following PaperSize and Orientation.